When lumadex already runs as swarm services on this engine, a plain install or an update from a bundle still goes ahead on this host. It starts a second copy of the product in containers beside the services, or loads images on one node only. Both should stop before anything changes, with a "nothing was changed" message that points to the right command.

Today install() checks only whether Docker has to be installed, and with a bundle it calls engine_answers() twice to do so. It never looks at on_swarm(). The CLI's update path checks on_swarm() and calls update_on_swarm(), but only after the bundle branch. So update --bundle reaches LumadexInstaller::update, which loads images locally and redeploys containers. I'll read engine_answers() once into a local. When the engine answers and on_swarm() is true, install throws a "nothing was changed" error that names `bootstrap install --swarm`. The answers guard matters: on a host with no engine, install must still go on to install Docker.

For update I'm adding a public refuse_on_swarm(bool bundle) that update() calls first. The CLI then calls it before prepare_bundle_install, so a large bundle isn't read only to be refused. That means building LumadexInstaller before the branch. The bundle wording should say the images load on this node only. CLI-side, --swarm should exclude --bundle and --update. Tests should pin that neither refusal changes anything, and that the message differs with and without a bundle.